The full-read test in TransferDialectTest fails intermittently on a loaded machine. When a reply arrives later than the read's test-clock pause allows, the read sends the same command again, and the captured wire then differs from the expected read sequence. The test should accept such retries and still check the command order strictly.

The test locates "MW00\r\n" in the captured wire, takes everything from that point as got, and compares it item by item with expected_read(choice.ticked). This is an exact comparison. When the host is slow, the read can time out against its test-clock pause and send the same command a second time, straight after the first. got then holds an extra entry, and the size check fails even though the device behaved correctly.

I don't want to loosen the timeout or keep it away from the retry path, since retrying is correct behaviour. Instead I'll collapse runs of identical consecutive commands when building got. That only holds up if the expected sequence never legitimately repeats a command back to back, so I'll assert that adjacent entries of expected differ. This keeps the comparison honest: a real duplicate in the read sequence would trip the assertion rather than be silently merged away.